The benchmark times building and checking the time-mark index, but not the lookup that a typed sentence end performs: finding the last mark before the caret. That lookup runs on every keystroke, so its cost needs measuring, including in a long paragraph with no mark.

The benchmark's main builds the index, compares it against a plain scan of the text and returns 1 on a mismatch. It times no query. The query that matters while typing is marks.lastBefore at the caret, and its worst case is probably a caret at the very end of the document, where a lookup that walks back over the text would cost the most. A second bad case is a large paragraph holding no mark, where a naive search has to go all the way to the start before it returns nothing.

So, after the consistency check, I time lastBefore(document.characterCount() - 1) over 31 runs with timeRuns and print the result with printFigures. Then I build a separate QTextDocument from transcriptOf(1'000'000, false), which probably yields text with no marks. I wrap it in its own TimeMarkIndex and time the same query there. The result goes into a volatile int through value_or(-1) so the compiler can't drop the call.